When a step runs out of memory, its output data set is still put in place, even though it may be missing observations that memory could not hold. Such a step should keep the older file and log why. If memory failure leaves an output open, the log should name the out-of-memory failure, not report the data set as not closed.

Today plat_xvputt keeps the older file only when data_error_in_step() is true and the output has not already failed. In that case it logs not_replaced_after_error, removes the temporary file and closes the output. A step that ran out of memory does not count as a data error, so its truncated output replaces the existing file. In abandon_output, an output that was begun but never closed always gets lost(output_not_closed). After memory runs out, that message blames the wrong cause.

The step runtime now records a memory failure per step. mark_memory_failure sets the flag and raises the out-of-memory code, and begin_step clears it. I will check memory_failed_in_step() in both places. In plat_xvputt, a data error takes precedence for the choice of message, and a new datamsg not_replaced_out_of_memory covers the other case. The !o->failed guard stays. In abandon_output, a memory failure logs the new message instead of lost. I need to check that the message text for code 22 exists and that something calls mark_memory_failure where the out-of-memory message is logged.

Tests should cover four cases:
- An out-of-memory step leaves the previous file untouched and logs the new message.
- A step with both a data error and a memory failure logs not_replaced_after_error.
- The flag does not carry into the next step.
- An open output abandoned after memory failure does not report output_not_closed.